HEVC video is named in reports but not read. A survey of an HEVC stream, whether bare or carried in a container, counts none of its parameter sets and keeps none of its SPS fields. So nothing about its profile, level or format reaches the report, and a patch cannot work from it. The survey should read HEVC VPS and SPS units the way it already reads H.264 SPS. It should count each indication and keep the fields of the first SPS that parses for each one.

Today StreamSurvey keeps H.264 SPS fields in parameterSetFields_, keyed by indication. AddParameterSetFields takes only an escaped NAL, with no codec, so it can only parse an H.264 SPS. TakeParameterSet and TakeParameterSetUnit both treat every parameter set as H.264. They count subset SPS separately and read an indication from the first bytes. Handed an HEVC VPS or SPS, this code would read the wrong bytes, because the HEVC NAL header is two bytes long and the indication sits deeper in the unit.

I plan to add a second map, hevcParameterSetFields_, exposed through hevcParameterSetFields(). AddParameterSetFields gets a codec argument that defaults to H.264, so callers that omit it still read H.264, while container records pass the stream's codec. This is preferable to folding both codecs into one map with a variant, since the two field structs differ and their consumers read them differently. The HEVC path mirrors the H.264 one. It skips the unit when ReadHevcIndication fails, and ReadHevcIndication also fails for a layer SPS that inherits from the VPS. It then stops at kMaxFormats, keeps the first SPS for each indication, and rejects any NAL whose type is not SPS. Because HEVC sets are counted from the whole unit in TakeParameterSetUnit, TakeParameterSet must return early for them. Append also has to merge the new map. Tests should cover four things: a truncated SPS counts nothing, a VPS counts without adding fields, a second SPS of the same indication does not replace the first, and the cap holds across Append.